When the projects database is damaged, the confirmation dialog that offers to set it aside tells users "Ihre Projektdateien bleiben erhalten". The reassurance should say plainly that their project files are not affected at all, and say it only once.

Today TMainForm::OpenProjectDatabase builds the offer from error.Message() plus a fixed suffix. The suffix asks whether to set the file aside, asserts "Ihre Projektdateien bleiben erhalten", then explains re-adding them via "Neues Projekt erstellen" (bestehende Projektdatei hinzufügen). "bleiben erhalten" reads as if the files survive only because of this step. I want the dialog to say instead that the project files "sind davon nicht betroffen". That statement probably belongs in the damage error message itself, so it is not repeated in the suffix. I still need to check where error.Message() is built.

So I trim the suffix so that the question is followed directly by "Ihre Projektdateien können Sie danach …". I keep the hint about re-adding files and the note about Vergleichsmatrizen. The startup test ADamagedProjectsDatabaseIsSetAsideWhenTheUserAgrees checks parts of fText, so it must expect the new phrase "Ihre Projektdateien sind davon nicht betroffen". It must also keep checking the file name and the re-add hint.